Two emulator test files each define their own identical zero-pause synchronisation timings. The duplicates can drift apart, and every new test that wants synchronisation without prescribed pauses or settle waits has to copy them again. One shared definition in the common test helper is wanted.

Right now two test translation units each declare `kNoPauses` as a `SyncTimings` with all six durations at zero, inside their anonymous namespaces. Both already include the shared harness header that holds the paced write path. That header sits in `quilo::test`, and both files use that namespace. So the definition belongs in the header, and it needs `model/Sync.h` included there so that `SyncTimings` is complete. I make it `inline constexpr` so that each includer gets the same entity and no ODR or duplicate-definition problems arise.

The two local copies then have to go. If one stayed, it would be an anonymous-namespace name alongside `quilo::test::kNoPauses`, which the using-directive already brings in. Unqualified uses would then be ambiguous, so I delete both copies. Apart from that, nothing in behaviour changes. The existing tests should still compile and pass unchanged, which is the real check. The `std::chrono` usage probably relies on `Sync.h` pulling in `<chrono>`, and that needs a look.